When the program looks for memory cards, it accepts any removable drive root, even one that is a symbolic link to somewhere else on the system. The program then treats whatever the link points to as a card. Reading the first line of a card file has a similar gap. It follows links, and it opens things that are not regular files. A FIFO, for example, can make the read hang forever. Card handling should refuse both cases. A refused drive should leave a trace in the log. Reads of card files should never block or wander outside the card.

Today GetRemovableDrives walks the list of logical drive roots and keeps every root whose GetDriveType reports DRIVE_REMOVABLE. Nothing checks whether the root is a symbolic link. A link that happens to sit where a root is expected would therefore be added to the card list, and everything downstream would act on its target as if it were a card. ReadFirstLine opens the path with CFile in modeRead with shareDenyNone. It reads in 256-byte chunks until it finds a line end or has about kMaxBytes, then converts the bytes with the current code page. CFile::Open follows links and accepts any openable object. If the object is a FIFO, Read waits for a writer that may never come.

For the drive list, I plan to test each root with IsSymbolicLink before the drive-type check, since a link is refused whatever it points to. A refused root should not vanish silently, so I will write an error line through g_NetLog naming the root, with LOG_ERROR and the source location. That requires including the netlog service header. The loop just continues past such a root, so other drives are still found.

For the read, I could bolt checks onto the CFile path, but a separate stat-then-open has a window between the check and the open. It would also duplicate logic that every card-file reader needs. I would rather use the shared no-follow head reader, ReadFileHeadNoFollow, which probably comes from the platform cardfiles header. It reads at most kMaxBytes from a regular file and refuses links and special files. That header still needs a look to confirm what exactly it rejects and how it reports failure. ReadFirstLine then gets simpler. It cuts the byte string at the first CR or LF, converts it, truncates to kMaxChars, stops at an embedded NUL, and returns TRUE. A refusal or open failure returns FALSE with strLine empty, as an open failure did before. The CFileException handling goes away because no CFile is used. Bytes beyond kMaxBytes are never read, so the earlier explicit resize to kMaxBytes is no longer needed.

There is one behaviour shift to watch. Before, a read error after a successful open was swallowed, and the function still returned TRUE with an empty line. Now the helper decides whether a read error means FALSE. Callers that test the return value need checking. I also need to be sure a line end beyond the byte cap is handled the same way. The old loop stopped at the cap too, so a long line without an end is simply truncated in both versions.

Tests should cover several cases. A normal first line ending in CRLF, LF or CR alone should return TRUE with the text. A line longer than 255 characters should be truncated. A symlinked card file, and a FIFO, should return FALSE promptly without hanging. For the drive list, a symlinked root should be skipped with one log entry, while real removable roots are still listed.